Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and long lines and lambdas are wrapped inconsistently. Reformat them to the standard style so diffs stay clean and a format check passes, with no change in behaviour.

In this header, the include block lists Main_Form_Skins.h before Main_Form_Seams.h. Sorted order puts Seams first. The Dragger member builds a Window_Drag with a lambda that forwards to Form_Moving. That lambda sits on one long line, which differs from how the formatter lays out lambda bodies elsewhere in the same run, for example the date_of lambda in the chart code. Other files show the same drift: out-of-order history/ and ui/controls/ includes, short getters that are now collapsed onto one line, and long calls with their wrap points moved.

The fix is purely mechanical. I swap the two includes and break the lambda body onto its own indented line. Because Main_Form_Seams and Main_Form_Skins are separate headers, reordering them should be harmless. It is still worth checking that neither one depends on the other being included first. The work is whitespace and ordering only, so the existing build and tests serve as the check.